Several grid GUI test fixtures repeat the same setup by hand. Each one creates a per-test SimSessionList named after the suite and test, builds a borderless form at fixed bounds, and tears both down in the right order. The grid-on-instance fixture is one of these copies. The duplication should go so that each fixture states only its form bounds and its own controls. The tests themselves should behave exactly as they do now.

Right now GridOnInstance derives from GridGuiTest. Its SetUp reads the current test info and makes a SimSessionList named suite_name + "_" + test name. It then builds a TForm with bsNone and bounds 0,0,700,400, and only after that adds the TDBGridEx and its data source. TearDown resets the form and the source, then the sim, then calls the base. The lookup-combo and QBE fixtures copy the same sim-and-form block, changing only the bounds.

I'm moving that block into a shared FormOnInstance base in the form support header. Its constructor takes the form bounds as a TRect, and it owns sim and form. GridOnInstance then passes TRect(0, 0, 700, 400). The left/top/right/bottom here matches the old SetBounds call, because width 700 and height 400 start at the origin. The other fixtures need their rects converted: the lookup combo's 20,20,400,200 becomes TRect(20,20,420,220).

Teardown order matters. The grid's form still has to be destroyed before source, so I keep form.reset() and source.reset() ahead of FormOnInstance::TearDown. The fields sim and form leave this class, and the include switches to GridFormSupport.h. The existing grid tests running unchanged is what checks that nothing moved.